A client that syncs with the service cannot learn whether each queue is Shared or Standard. Its local queue type goes stale or stays unknown. Synchronization should be able to report the current type of every queue, so clients show and act on the right queue type.

Today the ReplyBlock variant in this protocol header holds only std::monostate, LRB, SQMRB, SQRB, STRB, SCLRB, SURB, SARB, UARB, URRB, ANARB, ANRRB and SORB. None of them carries a queue's shared flag alone. I am adding a small reply struct, SQTRB, with queue_number and a shared bool, and a defaulted operator== like its siblings. It goes at the end of the variant, so existing alternative indices stay put. A separate synch target (17, reply 117) lets older services refuse it as a whole request instead of changing SQRB's layout. It is a five-byte block, an i32 then a u8. The alternative would be to widen the queue list block.

Several other places change with it. The layout needs field codes, texts for bad length and partial read, a BlockWriter overload, the handler that walks every queue, and the client parser, which bumps QueueListGeneration when a type flips. Tests should pin down several things. Each queue comes back in order with its current type, also after a queue list in the same request. A nonzero object number is refused. A repeated target is refused.